The game has a single volume, and it is applied as the master volume. Turning down the music also quiets every sound effect, and the player has no way to set the effects on their own. We want separate volumes for music and effects. Each one should be saved in the player's settings file and restored on the next run. The master volume should stay at full. A settings file from before this change, which holds no effects value, should still load cleanly, with the effects at full volume. An effects value that makes no sense should be logged and ignored.

Right now cUserSettings reads only a MusicVolume attribute from the player's file. In ApplySound it passes that value to sound->SetVolume and reads it back with GetVolume, and that call is the master volume. So the "music" volume is really the whole mix. The splash screen does the same on entry: it calls SetVolume with options.music_volume. The sound manager already has per-group volumes through SetGroupVolume and GetGroupVolume with eSoundGroup::Music and eSoundGroup::Effects, so the fix is to aim at those groups and leave the master alone.

In ReadPlayerFile I read a second attribute, EffectsVolume, into choices.effects_volume. It goes through the same VolumeAttribute helper as the music, so bad values like "2" get the same logging and get left out. ApplySound sets each group only when its choice is present, then copies both group volumes back into options. That way a missing or rejected attribute leaves options.effects_volume at whatever the manager reports, which is probably full volume by default. The log line now fires when either volume was chosen, and it names both. I also add RememberEffectsVolume, which mirrors RememberMusicVolume and saves at once, so the play menu's new effects slider has something to call.

On writing, the snprintf with "%.4g" (used so 0.3 doesn't come out as 0.30000001) would now be needed twice. I'm pulling it into a small VolumeText helper instead of copying the buffer dance. Both attributes are written every time, so even an old file gains EffectsVolume="1" after its first save. I considered leaving the master volume as the music control and scaling only the effects, but that would keep music and effects coupled. It would also contradict the splash screen, which now sets both groups.

Other places have to follow. The splash screen sets both groups from Options(), the play menu builds a second slider bound to the Effects group, and each slider has to report back to its own Remember call. I still need to check that the options panel's slider code dispatches by group to the right Remember method. I also want a look at the PlayerOptions default for effects_volume, so a first run starts at 1.

The tests should pin several things down. A file with MusicVolume="0.25" and EffectsVolume="0.6" should load the Effects group and options at 0.6, with the master still at 1.0. A file without EffectsVolume should leave the effects at 1.0 and log no error. EffectsVolume="2" should appear in the log and leave the effects at 1.0. In the menu, dragging either slider to its left end should zero only its own group, keep the other at 1 and the master whole. The saved file should then show that group at "0" and the other at "1".